The phone window can register but cannot handle calls. An incoming call does not ring or show who is calling. Dialling the typed number does nothing. The end-call key never hangs up or refuses a call. Connected calls have no running timer, and keypad presses do not reach the far end as DTMF. Finished or refused calls are not written to the recent-calls history in the data folder.

The window should drive the whole call flow the way it already drives registration, so the softphone is usable for actual calls.

Today frmSoftphone implements IStatusLine, which only reads and sets lblMsg, and it hands itself to Registration so registration events can update the label. Nothing subscribes to session-state or media events. The ring and tmrConnected timers tick into nothing, and the Picture6 and Picture8 click handlers are not connected. SetInCallControls and SetIdleControls exist, but they are plain members with no caller behind an interface.

I want the call logic in its own CallControl object that holds state and a view, mirroring how Registration is built, rather than growing frmSoftphone further. CallControl needs more from the window than a status line, so I am widening the interface to ICallView. It covers the number box text, enabling the end key, restoring the window, starting and stopping the ring and call timers, tones, a pause, message boxes, and adding a recent call. The control-state setters become overrides of it. Keeping the logic behind this view makes the call flow testable without widgets.

The form also has to route onSessionStateChange and onMediaEvent to calls_ and wire the timers and the Picture6/Picture8 clicks. MakeCall is forwarded publicly. PlayTone only sends DTMF while lblMsg starts with "CONNECTED" in any letter case, and it guards against a missing client. PhoneServices gains a data folder, where an empty folder keeps no history. A test should pin down refusing an incoming call with the end key: the ring timer stops, Session.Terminate(2) is sent, and recentcall.txt gets "555--Duration: 0:0:0" with CRLF.